When the tool runs live with --json and reads from a pipe that stays open, it is not clear that each JSON object comes out as soon as its item is complete. A consumer that reads the stream as it arrives needs each object promptly, never held back until later input or end of stream. The behaviour should be pinned down the way the cast output already is.

The liveness tests already check the plain mode and the cast mode, for example EachEventOfACastIsOutBeforeTheNextComes, and they check that -b holds everything until the end. Nothing checks --json the same way, so an output path that buffers, or that waits for more input before it flushes, would go unnoticed. What I want to pin down is when an item counts as whole. A control byte is whole at once. A complete escape sequence is whole when its final byte arrives. A text line is whole at the LF that ends it, and that LF belongs to the line's own bytes. Text with no LF cannot be known to be finished, so it has to wait until whatever ends it arrives.

The test uses the Live harness. It sends "hello\n", then an ED sequence, then a bare "x", then "\r", and after each step it expects exactly the objects for that step, offsets included. For the bare "x" it expects nothing, and it waits a short 300 ms rather than PATIENCE_MS, because an empty expectation can only be confirmed by a timeout. When the CR arrives, the "x" text object has to come out before the CR control object. At the end finish() should return 0. If the test fails, the --json writer probably needs to flush per item the way the cast writer does, and that still needs a look.